Each sub-step of the cloth solver makes every point-wise force (gravity, damping, wind, sphere collision) run its own full pass over all points, and each of these passes can split over the worker pool on its own. A separate pass also clears the forces first, and another measures the step afterwards. On large cloths this rereads the force array many times per step. Results also differ between worker counts by float rounding. Point-wise work should share passes over the points, and results should be bit-identical for any number of workers.

Today the solver runs computeNormals, prepareStep, applyForces, chooseStep and integrate as separate passes. Each of gravity, damp, wind and sphere collision decides on its own whether to use poolParallelFor over the whole cloth. The sphere even uses its own threshold of 101 points instead of kParallelClothPoints. So a cloth with several point-wise forces streams positions, velocities and forces through memory once per force, plus once for clearing and once for the largest acceleration. Per-worker partial sums in the normals and springs also make the output depend on the worker count.

I want a subStep on drSsolver and a runPointwise entry that takes up to kPointwiseRun consecutive enabled point-wise forces. It calls their set-up once, splits the points over the pool, and pushes each block through all the forces in list order. It can fold in the clearing and report the largest |f|^2/m^2, with -1 when there are no points. Each force then needs a set-up hook: wind caches the wind at solver.time and whether normals exist, and the sphere advances its centre once, not per job. Each force also needs a per-range applyPoints. Its standalone apply just becomes a run of one.

Tests should check that a fused run equals the forces applied one at a time. They should cover zero points and the largest value, and check bit-identical states across worker counts.